The pager gives no sign that the end of the text is on the screen. The prompt is always ":", even when the last line is visible and the rows below it show "~". It should show "(END)" in standout at that point, the way less does, and "& (END)" while a filter is on. Stepping into another file with Esc-n or Esc-N should show that file's name with "(file N of M)" on the prompt row. After Ctrl-C stops a search on endless piped input, pressing "n" should search on again, and Ctrl-C should stop it again.

Today the search tests build their expected screens with `rows_grid`. It pads the text rows with bold "~" up to `TEXT_ROWS` and then appends a prompt string passed in by the caller, ":" by default or "& :" for the filter test. `top_is` and the case-rules loop wait for the last row to equal ":" exactly. All of this assumes the prompt never changes, so once the pager starts showing "(END)", every test whose file fits on one screen breaks.

I want `rows_grid` to work out the prompt from the rows it is given instead of taking a free string. If fewer than `TEXT_ROWS` rows are passed, the end is on screen, so the prompt is "(END)" and its attribute string marks five standout cells. The only other input that matters is whether a filter is on, so the string argument becomes a `filtered` bool that adds "& " in front. The standout run is offset past that margin with spaces. This way the expected grids stay short and callers cannot put together a prompt the pager never draws. The helper treats a page that fills every row exactly as not at the end. I still need to check whether the pager shows "(END)" in that case, or confirm that no test lands on such a page. For waits that only care about the prompt being back, I add `at_prompt`, which accepts either ":" or "(END)". `top_is` and the case-rules wait then don't need to know the file length.

The Esc-n test needs more than a new prompt string. Entering a file should show its name and "(file 2 of 2)". With the old five- and six-line files the jump would land at the end, and the prompt row would be ambiguous. So I make each file 20 lines long with the match on line 5. A screen topped by that line is then nowhere near the end. The test waits for "cat in b" at the top with standout at column 2 and `b + " (file 2 of 2)"` on the last row, and for the Esc-N trip back to a it waits for "cat in a" at the top and `a + " (file 1 of 2)"` on the last row.

The bold-overstrike test compared a whole first screen with ":" as the prompt. That three-line file now ends on screen, so the full grid would also need the standout "(END)". What that check really guards is that columns 4 to 7 of "see bold here" are bold. I replace it with a `wait_for` on those cells and that row text. The later `after` calls go through `rows_grid`, which now expects "(END)" on its own.

The Ctrl-C test reads from `seq 1 2000000000`, which never reaches the end, so its first screen keeps ":". I want to confirm that interrupting does not leave the search stuck. Running the same body for "/zzz\r" and then "n" checks that the repeat reads on again, at least 8 MiB past the previous count, and that Ctrl-C restores the same first screen both times. `SCOPED_TRACE` tells me which pass failed.

The tests then pin down four things: "(END)" in standout only when "~" rows appear, the "& " margin with the filter, the file name and index on a file switch, and a second interruptible search. The pager code that draws these prompts is still to be written. Other test files that expect a bare ":" probably need the same look.